The error button in the main window checks for the upgrade error log itself and shows either the log or a "no upgrade errors" warning. That decision belongs to the shared upgrade sequence. Then every front end behaves the same, and the window keeps only the display.

Right now TFrmMain::BtnErrorClick calls platform::FileExists(ErrorLogPath()) itself. It then calls either ShowErrorLog or ShowMsg with the "没有升级错误！" text and a warning icon. The rest of the flow already goes through UpgradeSequence and the UpgradeFrontEnd interface, so this button is the odd one out. I'll give UpgradeSequence a showErrors method that makes the existence check. It then either asks the front end to show the log or sends a notice. The button handler just calls m_sequence.showErrors().

I'll reuse showNotice with a new NoErrors value instead of adding a separate "no errors" callback. TFrmMain::showNotice already shows the text through ShowMsg with a warning icon, so the user sees the same thing. The front end gains a pure virtual showErrorLog. The window forwards it to ShowErrorLog. The console implements it as a no-op, since it has no error button. Tests should check both branches: a log present leads to showErrorLog, and a log absent leads to showNotice(NoErrors) with that text.